The bulk index rebuild that runs during an upgrade spends much of its time doing two things in sequence on one thread. Each tree's sorted runs are merged, with rejected records skipped, and the resulting entries are fed into the tree loader. The merge and the page writing never overlap, even on machines with spare cores, so the rebuild phase takes longer than it needs to. The rebuild should overlap these two kinds of work. Memory use must stay bounded and the resulting indexes must be identical. Failures in either part still have to surface cleanly, and single-core machines must keep working.

Today TIndexBulkRebuild::Load walks the streams one after another. For each one it builds a TIndexBulkLoader, opens sort_->Read(i), and pulls entries from merge->Next(). It drops any record found in rejected_ by binary search and calls loader.Add with the entry and its record number. Every heap step of the k-way merge, every spill-file read and every page write happens on the caller's thread, so one of them always waits on the other. The merge and the loader share nothing except the stream of entries, so that stream is the natural place to split the work.

I plan to put the merge on its own thread, a producer that runs ahead of the loader. Handing entries over one at a time through a queue would cost a lock for every key. Instead the producer copies whole entries, key plus 4-byte record number, into blocks, and the loader reads through a block linearly. The block size is a small share of IndexSortMemory() clamped between 4 KB and 256 KB. At most kHandOverDepth (8) blocks can wait, so the extra memory has a fixed bound. Used blocks go back into a spare list, so their buffers are reused and not reallocated. Each block records its stream, and the last block of a stream is flagged, possibly with nothing in it. The loader finishes the current tree on that flag. This lets the consumer keep its per-stream loop and call loader.Finish and treeDone exactly as it does now. The rejected filter moves to the producer, so filtered-out records never reach the queue.

Errors and shutdown need care. If the merge throws, the producer stores the exception_ptr and Take rethrows it on the caller's thread. The loader can also throw, and then the TMergeAhead destructor runs during unwinding. It sets cancelled_, wakes a producer that is blocked in Put, and joins. The thread member is declared last, so it starts only after the mutex, the condition variables and the queues exist. Fill drops the current reader once its stream is exhausted, so the read buffers of two streams are never held at the same time. If hardware_concurrency() reports one core, or if std::thread throws system_error, Take fills a block inline. That path keeps the code correct without a second thread.

The loader side gets cheaper at the same time. Append now works on the caller's buffer, not a copy kept in TLevel::Entry. WritePending writes a stretch of consecutive pages straight from images_ when they already lie in order, and copies into run_ only when they do not. The merge in TKeyStream keeps the source it just returned at the top of the heap and sifts it down, instead of doing a pop and a push. TAfter breaks ties by source index, which makes the output order deterministic. That matters because the order must not depend on the heap's moves, and the index must come out the same on every run.

I am not adding a general thread pool. A single dedicated thread with a two-condition-variable bounded queue is enough for one producer and one consumer. It also keeps the stream order trivially correct.

The tests should check several things. The rebuilt indexes must match the previous ones byte for byte, both with and without rejected records. That includes empty streams, which still send a Last block, and keys long enough that a block holds a single entry. A merge failure must come out of Load, and a loader failure must not hang on join. The upgrade_bench --again mode gives medians for comparing two builds of the rebuild.